Watching a saved replay does not reliably keep the pace the race was recorded at. How fast it plays depends on the display: with vsync on, drawing is tied to the refresh rate, and the two ways of watching (from the command line and from the high-score screen) each catch up in their own way. A recorded frame that took unusually long, such as a 600 ms stall, should last exactly that long when watched, no more and no less. Both ways of watching should follow the recording's own timing on any refresh rate, and the command-line watcher should be testable with the game's clock.

Today WatchReplay runs its own loop on std::chrono::steady_clock. It keeps a due time, sleeps until that time arrives, calls run->Next() once, and moves due forward by NextLag(). If due has fallen more than kReplayMostBehindMs behind, it snaps due to now. So each recorded frame is one pass of the loop, and every pass presumably flips the display. With vsync, each of those flips waits for a blank, so short recorded frames can't play faster than the refresh rate, and the behind-reset then throws away time the recording was owed. The high-score watcher has a similar problem in a different form: owed_ milliseconds, at most kMostFramesPerTick frames per tick, and owed_ cleared once it passes kReplayMostBehindMs. The two watchers disagree, and neither one shows a long recorded frame for exactly its own length. The steady_clock also means no test can drive this loop.

I'll turn the timing around so the loop is driven by displayed frames. Each pass measures the elapsed time since the previous displayed frame on the form's IClock and hands it to a shared TReplayPace. TReplayPace plays the recorded frames that are now due and then shows one frame, probably by suppressing the per-step flip through ShowEachFrame and calling the new TMForm::ShowFrame once. TEntryReplayWatch uses the same pace in place of owed_ and its cap, so both paths behave the same. I'm splitting the loop out as WatchReplayRun(form, run) so a test can run it on a headless form.

There are a few edge cases. The elapsed time is an unsigned difference, which survives clock wrap, and I clamp it to 60000 so a long suspend does not cause a flood of frames. While paused, the loop keeps calling form.ShowFrame() so the picture follows the display, and unpausing restarts the pace. After each pass, WaitForNextFrame paces the loop when vsync is off. If the clock has not moved at all, as with a minimised window where ShowFrame returns because it cannot draw, the loop waits for an event for 1 ms rather than spinning. Leave and the end of the replay return from the loop.

The test should simulate a vsync display at a chosen refresh rate by advancing the clock to the next blank on each drawn frame. It should record a race containing a 600 ms frame and check that watching it takes about the summed LagCount of the recording, within about a display period, on more than one refresh rate.